The reader for IR signal files only takes raw records. A record of type "parsed", which names a protocol with an address and a command, is skipped with a note, so files full of parsed buttons import as nothing. Writing always emits raw timings, even when a code is plainly one clean frame of a known protocol. I want parsed records read into the same signals we would send, and clean protocol codes written back as parsed records. A code that is not cleanly one protocol frame should stay raw. Users should also be able to ask export for raw output only.

Today IrReader::finish accepts a record only when its type is "raw". Any other type, including "parsed", gets a note saying only raw records are read. In key(), the protocol, address and command keys are matched by name and then dropped without any note, so their values are never kept. On the write side, writeIrFile turns every code into a "type: raw" record with a data line of durations. The gap is simple: nothing in this file knows how to turn protocol fields into a signal or a signal back into fields.

The protocol knowledge lives elsewhere, so I don't want to pull it into the file format. I'll pass in a ParsedCodec pointer, with encode(ParsedCode, signal, why) and decode(signal) returning an optional ParsedCode, and use it through readIrFile and writeIrFile. A null codec keeps today's behaviour. That also gives export its raw-only path: the caller hands in nullptr when --raw is set. It means readInterchange, previewImport and exportRows all take the codec and pass it down, and the command line's format table stops holding bare reader functions and holds format enums instead.

When reading, Record gains an optional ParsedCode plus flags for whether the address and command were seen. A new fieldKey handles the three keys, and it collects their values whatever the record's type, because type may come after them. It only raises an error for a malformed field when the type is already "parsed" and a codec exists. Any other record still reads its keys silently, as it did before. A field is written as up to four two-digit hex bytes, least significant byte first. fieldBytes rejects no words, more than four words, any word that is not two characters long, and any word that fails toUInt base 16. In finish, a parsed record that lacks its protocol, address or command is an error. So is a failed encode, and then the codec's own reason follows the record label. Unknown protocols and out-of-range addresses will therefore be reported in the codec's words. The closing "holds no raw record" message should mention parsed records when a codec is present.

When writing, I ask the codec to decode each code. If it returns a result, I emit a parsed record: name, type, protocol, then the address and command each as exactly four uppercase hex bytes, zero-padded. This matches the usual file layout, so reading a file and writing it straight back can reproduce it byte for byte. If decode returns nothing, the code falls through to the raw path. Deciding what counts as "cleanly one code" belongs in the codec, not here. That covers codes that match no protocol, an RC5 code with its toggle set, and NEC with repeat frames the record would drop. This keeps writing from silently losing information.

An edge case: the protocol value is taken as Latin-1 text with no checks here, and the codec judges it. A record whose type is still empty when fields arrive is fine, because the fields are held until finish. Record is reset with r = {}, which clears the new members along with the rest.

Tests should read a file holding NEC, SIRC, Pioneer and NECext records, and decode each built signal back to the same protocol, address and command with the expected number of frames. Writing those codes again should give exactly the input text. Codes that are not clean should come out as three raw records. The bad-record errors need checking too: an unknown protocol, an out-of-range field, malformed hex and missing fields, each with its exact line and message.